Stencil shadows from closed, smooth objects such as the sample sphere are costly and probably not clean. Every triangle facing the light draws a side wall on all three of its edges, even where two lit triangles meet inside the silhouette. Those inner walls are only meant to cancel each other in the stencil, but they may leave stray marks in the shadow, and they add much fill. Shadow volumes should get side walls only along the real silhouette, so the shadow the sphere casts on a floor comes out as one clean shape.

Today MeshDrawShadow walks the triangle list three indexes at a time. For each triangle it transforms the three corners by engine.objectTransform and skips it unless it faces the light. It then draws the near cap, the extruded far cap, and a two-triangle wall on each of the three edges, with GL_INVERT as the stencil operation. Where two lit triangles share an edge, both draw that wall in opposite orders, so the quad is split along different diagonals: w[i]–e[j] for one, w[j]–e[i] for the other. After Extruded with its reach and margin, that quad is probably not planar. The two fans may then cover slightly different pixels, and the inversions no longer cancel exactly. The walls also cost fill, and each corner is transformed again for every triangle that uses it.

I want to draw a wall only where the lit triangle's neighbour across that edge is not lit, or where there is no neighbour. That needs adjacency, and faces repeat their corners, so matching indexes won't work. The mesh-building code will match edges by position and store, for each triangle edge, the one other triangle sharing it, or -1. An edge shared by more than two triangles gets -1 and keeps its wall, so odd geometry is handled as before. MeshBuild has to clear and fill neighbours, and any other path that fills triangles needs a look, because indexing neighbours assumes it matches the triangle list's size. In the draw I first transform each vertex once into a world array and compute a facing flag per triangle. The triangle count is size / 3, the same set of triangles the old t + 2 < size bound covered.

A test should pin down the result on screen. The sample set gets a floor, and the demo screenshot test should check that the sphere's shadow edge shows on the floor, along with fog colour and texture.